The constraint solver, joints, contacts and rigid bodies include the full physics engine header just to read process-wide simulation settings such as the inverse step and infinity. This ties low-level solver code to the top-level engine. Low-level code should depend only on a small settings component.

Right now ConstraintSolver::Solve pulls the inverse simulation step from PhysicsEngine::GetSimulationInverseStep. That is why this file includes the engine header, even though the solver sits below the engine. Joints, contacts and RigidBody read infinity, epsilon, scale and the static body the same way. The settings are static process-wide state and have nothing to do with an engine instance, so I am moving them into a small WorldSettings unit. Call sites here will include only that header.

I am keeping PhysicsEngine's static getters as thin forwarders to WorldSettings, not deleting them, so external callers keep compiling. Here the call site just switches to WorldSettings::GetSimulationInverseStep. The value and how it is used are unchanged: softness is still scaled by it, and there is still an early return when rowCount is zero. The solver probably still needs nothing else from the engine header, but I should confirm it compiles without it. A test should check that a step set through PhysicsEngine and one read through WorldSettings agree, and that solver output is unchanged.